The test-support header for the fake camera and link context does not follow the project's current formatting style. Its access specifiers sit at column zero, and one trailing comment is padded out of line. It should be brought in line with the rest of the reformatted code so style checks and diffs stay clean.

This header declares CamRequest, the FakeCamera class with its handler and serve/answer members, and LinkContext. It is formatted the old way. The public and private labels start at column zero, and the comment after the op member is padded with extra spaces to line up with the comments on the members below it. The sibling source files are moving to a new layout: braces on the same line, one-line ifs, case labels indented, and access specifiers indented by two spaces. This header still follows the old rules, so running the formatter over it would keep producing churn.

I only need to indent the access specifiers in FakeCamera and LinkContext and tighten the spacing before the op comment. The other trailing comments keep their alignment. No declarations, signatures or default values change, and the comment text stays the same. Nothing new needs testing. The existing fake-camera tests should build and pass unchanged, and running the formatter again on this header should report no changes.